The CSV import of members has several problems. When a row is refused, the message gives the wrong line number as soon as the file has empty lines or quoted cells that span several lines, so users cannot find the row in the file. Imported values are not stored the way the member editor would store them: fee decimals, lowercase tax codes, province and IBAN, and non-numeric days of notice all get through. Users also cannot override the encoding and separator that were guessed. Finally, a plain-text summary of what was imported and what was rejected is wanted.

Today readCsv does everything in one pass. It decodes the bytes as UTF-8 and falls back to Windows-1252 on error, strips a leading BOM, guesses the separator, splits the text into rows and takes the first row as the header. splitCsv returns only the cells. It drops rows that are empty, and it keeps line breaks that sit inside quoted cells. checkImport then names a refused row as "Riga i+2", which assumes one row per physical line and no blank lines. That assumption is exactly what breaks the numbering.

To fix the numbering, the splitter has to count lines itself. I count every '\n', including those inside quotes, and remember the line on which the current row began. After each row ends, the next row's start becomes the current line. This way blank lines advance the count even though they produce no row. A '\r' outside quotes is simply dropped, so CRLF files count the same as LF files. I keep the line numbers in a list beside the rows, rowLines, filled in step with table.rows. I prefer this to changing the type of rows, which other code probably reads as a plain list of string lists. When the header is taken off the front, its entry in rowLines must go too, so that rowLines[i] still matches rows[i] in checkImport.

For overriding the format, I split detection from reading. detectCsvFormat returns the guessed encoding and separator. readCsv(bytes, format) decodes and splits with whatever format it is given. The old readCsv(bytes) just chains the two, so existing callers keep their behaviour. Decoding plus BOM removal goes into one helper so that the chosen-format path strips the BOM as well. The import dialog, which is probably being added alongside this, will offer the detected values as defaults.

In importRow I want the values to come out as the editor's boxes would leave them. The fee goes through normalizedPrice, which keeps up to four decimals, instead of normalizedAmount with its "0,00" default for an empty cell. CodFisc, Prov and Iban are trimmed and put in capitals. Preavviso must be digits only, or the row is refused with a message naming the value. An empty Preavviso passes the digit check, because there is nothing that fails it, and then becomes "0" as before. The digit check has to run before that default is applied.

I also add a small text builder for the import report. It holds the source file name, how many members were added, how many rows were refused, and then each refusal. Lines end in CRLF, which probably suits the Windows users who open these files. Writing the file and the atomic multi-record append belong to other code.

Tests should pin down several things. The fee "1,23456" should become "1,2346". Tax code, province and IBAN should come out in capitals. A notice of "uno" should be refused as "Riga 3". A refused row after a blank line and a two-line quoted cell in a CRLF file should be reported on the line where it begins, which is line 5. Finally, a Windows-1252 comma file should be detected as such, and when read with a chosen ";" it should yield a single column per row.